The receive test file also holds a test for a spurious transmit interrupt, so its scope is muddled. It should cover receiving only, and its header comment should say so. Spurious-interrupt behaviour must stay covered alongside the related tests so no check is lost.

Today the file's header says it covers receiving, both doorbell bits in one interrupt, the interrupt types and spurious interrupts. SpuriousTransmitInterruptOnlyLogs is really a transmit-side check. It raises sim::kPciBellTaken with nothing outstanding and waits for idle. It then expects pci_log() to hold exactly the warning that 'pci_tx_hisr' saw a spurious interrupt or that the driver terminated. Finally it sends one message and checks that it is taken, to show the queue is intact. Nothing in it touches the receive area or the callback, so it sits oddly here. I'll take it out of this file and drop "spurious interrupts" from the header comment so the comment matches what remains.

I don't want to just reword the comment and leave the test in place, because the file's grouping would stay misleading. Dropping it also means I must make sure an equivalent test lives with the other transmit or spurious-interrupt tests. That probably needs adding or checking in another file. Wherever it ends up, it should still pin the exact log line, including the "0 ms" timestamp prefix, and still prove that a later send succeeds.